An update download can hang for a very long time when a server drips data a few bytes at a time. Each receive only waits for some bytes, so a trickle keeps the transfer alive almost indefinitely. It should instead end as a broken-off transfer, with no file or partial file left behind, whether the head or the body is the part that drips.

Right now HttpDownloadFile loops on socket.SocketReceive(chunk, 15), and the only limit is that each receive must bring something within 15 seconds. A server that sends three bytes every 100 ms never trips that timeout, so a large update could stall for hours. I am adding a throughput floor. Over each span of internet::answerTimeLimit(), the transfer must average a minimum number of bytes per second. If a whole span passes below that floor, the loop breaks and the transfer ends the way a timed-out receive does. Tying the span to the answer time limit, rather than adding a separate constant, lets tests shorten it. I am also naming the 15-second per-receive wait instead of leaving it inline. The floor is kept at least one byte per span so a very short span still demands progress.

The test uses a short answer time limit of 500 ms. It covers two cases: a body that drips 3 bytes every 100 ms, and a head split across sends. In both, the fetch must return SizeMismatch, which is how a broken-off transfer reports here, and neither the target nor the partial file may exist afterward.